When a Sync is cut off, it leaves behind half copies and old contents on their way to the Recycle Bin. Today those are only finished at Sync time, based on what the scan passed over. They should instead be finished before the folders are read, so that what a Load shows and plans reflects settled folders.

Right now the item list keeps a workFiles_ vector. The scanner fills it through NoteWorkFile whenever an entry's name has a WorkFileKind other than None, and WorkFiles() hands those relative paths on so a later Sync can finish them without reading the folders again. The trouble is that the scan is done before that leftover work is settled. I would rather settle the open work first. Runs::Pass now calls SettleOpenWork on both folders and hands the resulting set of work files to ScanBoth through ScanOptions.workFiles. The Scanner then skips an entry only if its name looks like a work file and its NameKey is in that set. A file that merely has a work-file name is no longer hidden by its name alone.

With that in place, the list no longer needs to remember anything. NoteWorkFile, WorkFiles() and the workFiles_ member all go. Any callers that read WorkFiles() still need to be found and updated. Tests should check three things: a work file the settle step knows about is neither listed nor planned, a look-alike file outside the set is scanned normally, and old copies that are kept produce the "kept as" notice.